The zc-imgop benchmark tool loads and saves images with Qt's own QImage loader and saver. It therefore reads only what Qt's plugins read, and its timings measure Qt's codecs instead of ours. That makes the whole-process comparisons against vips, cjpeg and ImageMagick misleading. I want the tool to read any image our codecs read, detecting the format from the content. It should write through our writers, with the format taken from the output extension. An optional fourth argument should set the JPEG quality, with 90 as the default. Errors should say why a read or write failed.

Today main checks for exactly four arguments and looks up the operation by name. It loads the input with QImage's path constructor and writes with out.save. Both go through Qt's image plugins, so any format our codecs handle but Qt lacks fails with a bare "cannot read", and any timing we take reflects Qt's encoders. The tool exists so we can set our own pipeline beside vips and cjpeg. A JPEG benchmark with no quality control, using someone else's encoder, defeats that purpose.

I'll switch to zc::codecs. ReadImage takes the path, an ImageParams and an error string, so the read failure can print the reason. For the output I'll ask WriteTypeForExtension for the type before running the operation. An unknown extension then exits with 2, like a usage error, instead of doing the work and failing at the end. WriteImage gets the type and params and reports its error too.

The params that ReadImage filled in are reused for the write, with a few fields set on purpose. jpegQuality comes from the fifth argument through atoi, or 90 if absent. samplesPerPixel is 3 and bitsPerSample is 8, so writers that offer a choice produce true colour rather than inheriting something odd from the input, such as a palette or 16-bit depth. That keeps outputs comparable to what the other tools emit. The argc check widens to accept 4 or 5 arguments, and the usage line and header comment gain [QUALITY]. The comment should also say formats come from content on read and from extension on write. atoi on garbage yields 0, and I'm leaving range checking to the writer for now; whether it clamps or rejects needs a look.

A test should run the tool on a format Qt alone can't read and confirm it succeeds. It should write a .jpg at two qualities and see the file sizes differ. It should confirm that an unknown output extension exits with 2 before any write, and that five arguments are accepted while six give the usage message. --list should behave as before.